Converting a database from the earlier program is hard to test where it matters most: keeping the original beside the new file, and writing both through to the disk. Tests cannot make a file system refuse a hard link or fail a sync, so those fallbacks go unchecked. A FUSE file system that answers ENOSYS to a hard link also makes the conversion fail, when a plain copy would do. The report also says a row "has no date" when it has a date outside years 1 to 9999, which misleads anyone reading it.

Today the conversion calls syncToDisk directly after building the temporary database, after keeping the original and around the final rename. In keepOriginal it calls ::link on the database path and a candidate name and reads errno. EEXIST moves on to the next candidate. EPERM, EXDEV, EMLINK and EOPNOTSUPP fall back to QFile::copy followed by a sync. Anything else is a failure. Both steps go straight to the operating system, so a test on an ordinary file system can reach only the success path.

I'll add two optional hooks to Setup: a sync function taking a path, and a hardLink function taking from and to that returns 0 or an errno. When either is empty the real step runs. In Impl I'll wrap them in sync() and hardLink(). The link wrapper returns 0 on success and errno otherwise, so keepOriginal reads one value instead of reading errno after the call. That matters because nothing can clobber it in between. Every syncToDisk call in prepare, keepOriginal and putInPlace goes through d->sync, so a test can make any of them fail. I thought about a test-only subclass or a global override, but per-conversion std::function members keep the replacement local to one Setup and need no extra type. The header comment should state the 0-or-errno contract.

While the fallback list is open, I'll add ENOSYS to it. A FUSE file system may give that for link(2), and like EPERM from FAT or exFAT it means no hard links here, not a broken disk. The copy is still synced through the hook before anything relies on it. The rename in putInPlace stays a direct ::rename. Its failure already reports strerror.

In readRows, a missing day currently always gives "it has no date". The row's date can be present as a stored number that names no day, such as one in the year 10000. The reason should tell those cases apart by checking row.date: "its date lies outside the years 1 to 9999" when a value exists, and "it has no date" otherwise.

Tests should cover several things. A hardLink hook returning EPERM, EXDEV, EMLINK, EOPNOTSUPP or ENOSYS should produce a kept copy. EEXIST should move on to the next name, and an unknown errno should fail. A sync hook failing on the temporary file should make prepare fail, report that the new file could not be written to the disk, and leave no temporary file behind. The folder syncs in putInPlace ignore their result, so a failing sync there should not stop the rename. A streamed row dated in year 10000 should be reported with the new reason and its stored number, not dropped silently.